Loading an S-record file on the flash page has two gaps. Any file is read whole into memory, however large or wrong it is, and a failed load only ever says "the file cannot be read" (or "a file cannot be read" for the DSP code/data pair), without saying why or which file. The "Compile ROM File" selection page is also not usable: it has no entries, no OK or CANCEL answer, and nothing stops both defaults entries being checked. Loads should refuse oversized files with a specific reason naming the failing file, and the selection page should work.

Today the page reads S-record files through a local `read_lines`. It opens the file with QFile, calls `readAll`, splits the text with `split_lines` and drops trailing empty lines. It returns nothing on failure, so `load_srecord_file` can only put "the file cannot be read" into `srec_list`. `btnSRecClick` reads the DSP code and data files the same way and starts from a fixed "a file cannot be read". Nothing bounds the size, and the user never learns the cause.

The srecord header now declares `SRecordLineReader`. It reads a file piece by piece, drops trailing blank lines as `split_lines` does, and refuses a file that goes past the line-length, line-count or byte limits, keeping a `why`. I want one helper, `read_srecord_file(path, why)`, in its own firmware/ops header, so this page and the command-line code read files the same way. The command-line source includes that header too. I am not writing a bounded loop in this file, and I am not keeping `read_lines` with the messages reworded. Both would leave the GUI and the CLI with different rules. The old `read_lines` goes away, and `load_srecord_file` passes the helper's `why` straight to `refuse_list`.

For the DSP pair I keep separate reasons, `code_why` and `data_why`. The message becomes "the DSP code file: …" when the code file fails, and otherwise "the DSP data file: …". If both fail, the code file is named. When both read fine, `combine_dsp_pair` gets `why` and probably replaces it with its own reason if it fails. I still need to check that it does, so a stale data-file prefix never appears. The early returns on an empty chosen path stay as they are.

The second part is the compile selection page. `declare_firmware_components` declares `cblSCompile`, `lblSRecDlg`, `btnSCompile` and `btnSRECcancel` but never sets them up. The header now describes a page `pnlSCompile` whose answer is `btnSCompile`'s Tag. So I declare the panel too. When it is fresh, I hide it, give `cblSCompile` the five `kRomCompileItems` lines with multi-select, and caption the buttons "OK" and "CANCEL". I use `vm.has("pnlSCompile")` before declaring as the fresh test, because `declare_firmware_components` may run more than once. Running it again must not reset a selection or captions already in use. In `bind_flash_page`, OK sets the Tag to 1 and CANCEL sets it to -1. The list's `edited` signal calls `rom_selection_edited`, which unchecks "ROM Defaults & Tables" when both defaults entries end up checked. The code that waits on the Tag, and the new `RomCompiler`, live elsewhere. `btnBuildSRecClick` probably needs to show the panel, reset the Tag and wait on it, and that still needs a look.

Other files change too. The CLI's package `info` and `extract` now escape package text before printing it. That is a separate concern, but it comes from the same distrust of file contents.

Tests should check these points:
- A file over the byte, line or line-length limits is refused, and the reader's reason appears in `srec_list` rather than the old fixed text.
- Trailing blank lines are still dropped.
- A missing DSP code file reports the "DSP code file" prefix, and a good code file with a bad data file reports the "DSP data file" prefix.
- After declaration the panel is hidden and the list holds the five entries with multi-select.
- OK and CANCEL set the Tag to 1 and -1.
- Declaring again keeps any existing state.
- Checking an entry while both defaults entries are checked unchecks "ROM Defaults & Tables".